When the card or its reader stops answering in the middle of a call, with no dialog on screen, the host waits forever. The page hears nothing, and later requests pile up behind the stuck call. We want a stuck call, after a generous limit, to be reported to its page as a stalled reader, and every request queued meanwhile answered the same way. Tests need to be able to shorten that limit.

Right now main builds the HostLoop settings from the input descriptor, the frame limits, Grace() and a fixed two seconds. Nothing in them bounds how long a single bridge call may run. The loop is gaining a watcher thread, WatchCalls. It restarts its clock whenever a dialog is showing, since a person at a confirmation or keypad takes whatever time they take. Once a call runs past settings_.callBound, the watcher answers that call and the waiting requests as reader-stalled. The entry point then has to supply that bound as a new field.

I'm mirroring Grace(). A CallBound() function reads CORVANE_CALL_BOUND_SECONDS with atoi and falls back to 90 seconds when the value is missing or not positive. Ninety seconds is far longer than any card command or PIN-pad entry, so a healthy call never trips it. The environment override lets tests shrink it instead of waiting that long. A test should set a short bound, hang a card command, and check that the page and every queued request get the stalled answer. It should also check that a call held open by a dialog past the bound is not cut off.